Today the strain calculator takes the plane's normal and tangent as typed. A normal of (2, −2, 1) or a tangent typed ten times longer therefore gives wrong plane strains. Both vectors should count only as directions, at any length. An all-zero vector should be refused with a clear input fault instead of giving nonsense.

The header comment says ComputeTriaxialStrain works from a unit normal and a unit tangent, and the current test TangentIsUsedAsTyped records that the tangent goes into the formulas unchanged. A user who types a direction such as (2, −2, 1), or the worked tangent scaled by ten, gets a plane epsilon and gamma scaled by the vector lengths. The stress side has the same problem with its cosines and is being changed alongside, so the strain side should follow the same rule. I will make each vector a unit vector and leave the angle between them alone. The renamed test TangentNeedNotBePerpendicular keeps that decision explicit.

The edge cases are extreme magnitudes, 1e-300 and 1e300, where squaring naively would underflow or overflow, and the exact zero vector, which has no direction. A zero vector should raise an InputFault that names the vector, after the octahedral group has finished. Tests should check that scaled defaults reproduce −0.222 and −4.478, that unit axes return the typed strains, that tiny and huge inputs give the same results, and that the zero-vector message is right.